The report formats do not escape text the same way. JSON and JUnit output carry file names, paths, messages and hints raw. XML cannot hold U+FFFE or U+FFFF at all. Every format, SARIF included, should escape control characters, broken UTF-8 and those two code points exactly as the text format does.

In the SARIF result builder, the logical location's fullyQualifiedName and the message text each go through printableText. Other formats do their own escaping or none. JSON writes d.path, d.message and d.hint as they are, and JUnit builds its issue lines by hand. I am moving everything onto one escaping helper, printable, which also escapes U+FFFE and U+FFFF in both line-break modes. It leaves other noncharacters and U+FFFD alone, and it still escapes a truncated sequence as hex bytes. For the path here I call printable directly. The message comes from issueText(d, false), which I expect to escape its own output now, so wrapping it again would probably escape the backslashes a second time. I need to confirm that in issueText before I drop the wrapper.

Alongside this, JSON wraps the file name, path, message and hint. JUnit routes its lines through a shared issueLine and escapes the testcase name and the single-issue message. Tests should pin the new code-point escapes in printable and check that SARIF messages show each escape once, not doubled.